When an output folder is named through a symlink followed by "..", for example "link/../new" where link points to elsewhere/deep, the tool treats the name as plain text and collapses it to "./new". The system resolves the same path beside the link's target. The name should resolve to where the system puts it, and that resolution should be used consistently for the check, the making and the writing. Otherwise a folder can appear in one place while files land in another.

Today OutputFolder stores innermost_ from Normal(), which calls lexically_normal. That drops "." and ".." by text alone and trims trailing slashes. So "link/../new" becomes "new" in the current directory, while the kernel would walk through link's target and up from there. The folders we make and later remove are computed from that lexical spelling, which may not be where writes through the user's original name go. I'll resolve once with std::filesystem::weakly_canonical. It follows links and ".." over the existing prefix and leaves the missing tail normalized, which is exactly the part we are about to create. If weakly_canonical errors, for instance on a component that cannot be looked into, I fall back to the lexical form. The existing stat checks then report the real problem. Trailing-slash trimming and the "." default for an empty result stay as they are.

Callers must write at the resolved path rather than the user's string. The header probably needs accessors for the resolved folder and for file paths inside it, and the sinks need the resolved name passed through. I also want a BaseName helper next to FolderOf. A test should build "link/../new" with link pointing to elsewhere/deep. It should check that the folder is elsewhere/new under the canonical temp path, that files land there, and that no "new" appears beside the link.